When a download ends, the contest has to keep the flight in its folder. If another station holds that folder's lock at that moment, keeping the flight should wait for the lock without freezing the window. Today the contest keeps the flight at once, and the controller goes idle right after the exchange thread ends. Nothing models a keep that is still pending. The controller should go idle only once the flight is kept, and downloadApplied should come after the keep. hypsor-cli and the tests also need some way to wait for an exchange to end that does not depend on a nested event loop inside the controller.

Today the exchange thread runs its work and then queues Finish onto the controller's thread. Finish sets running_ back to None and emits idle. ApplyDownload calls contest_->KeepDownload synchronously and emits downloadApplied straight after. WaitForEnd spins a QEventLoop until idle, and hypsor-cli and the tests both use it. The contest is now changing so that Start and KeepDownload report through a callback, because the folder's lock may be held by another station. With that change, the keep can finish after the exchange thread is done, and the old Finish would report idle while the flight is still waiting to be written.

So the end of an exchange has two conditions, and I track both. workEnded_ says the exchange thread has finished with it. keeping_ says the contest is still keeping the download. ApplyDownload sets keeping_ and passes a callback. That callback fills report.kept and keepFailure, clears keeping_, emits downloadApplied and then calls End. The worker's completion goes through Relay, so it stays in order behind the reports the work relayed earlier. It sets workEnded_ and calls End. End returns early unless the controller is busy, the work has ended, and no keep is pending. Only then does it reset workEnded_, clear running_ and emit idle. Whichever of the two arrives last ends the exchange. If the workspace does not take the download, downloadApplied is emitted at once and keeping_ is never set.

I drop WaitForEnd instead of keeping it. A nested QEventLoop inside the controller hides reentrancy, and the lock wait probably relies on timers running on the caller's loop anyway. RunToEnd in hypsor-cli now runs QCoreApplication::exec and exits on idle. The tests use a local helper built on a QSignalSpy on idle. The header comments need updating: signals are queued from the exchange's thread, Channel() is for looking at the port and for benchmark sessions, and downloads are applied on the thread the controller lives on. RealClock's comment should also state that the window's thread never sleeps.

The tests should cover several cases. First, a download whose keep waits because another holder has the folder's FolderLock: Busy() must stay true and idle must not be emitted until the lock is released, and then downloadApplied must come before idle. Second, a cancelled download must go idle with nothing kept. Third, contest.Start must complete at once when nobody holds the lock. Finally, the existing ordering of started, flight, progress, finished and idle must still hold.